Opening a TCP null-modem serial line ("tcp:host:port") blocks the whole program while it connects. If the peer is slow, unreachable, or its listening queue is full, the emulator freezes until the operating system gives up. The line should instead open at once and reach its peer while the program keeps running. Until the peer answers, reads give nothing and writes are queued. If no address answers within a bounded time, the line should report once that it cannot connect to host:port, naming the setting, and then behave as a line that is gone.

Today open_tcp resolves the host with getaddrinfo and walks the results, calling a blocking connect on each socket until one succeeds. Only then does it set TCP_NODELAY, switch the descriptor to O_NONBLOCK and hand it to FdLine. If nothing connects, it returns nullptr with "cannot connect to host:port" through failure(). Every second that connect spends waiting is a second the program is stopped. A listener whose backlog is full never completes the handshake, and an unreachable address can take a long time to fail. Nothing bounds that wait.

FdLine already has a model for a line whose peer is not there yet. A listening line keeps listen_fd_, calls accept_peer at the top of read and write, and while fd_ is negative returns 0 from read and keeps written bytes in queue_ for flush to send later (probably, since queue_ and flush are already there for this). I want the connecting case to work the same way. A connect_peer step runs next to accept_peer, and until it succeeds the line reads nothing and queues writes. A helper thread or a connect with its own timeout would be simpler to write. The thread brings locking into a class that has none, and a connect with a timeout still blocks open. A non-blocking connect polled from read, write and wait fits what FdLine already does.

open_tcp therefore no longer connects. It copies each addrinfo's sockaddr bytes into a small Connector, together with the setting name and "host:port" for the message, and builds the FdLine from that. The Connector has to own copies because freeaddrinfo runs before the line uses them. FdLine sets a deadline of TCP_CONNECT_LIMIT_MS, 10000 ms of steady-clock real time, not emulated time. try_next_address opens a SOCK_NONBLOCK socket and accepts either an immediate success or EINPROGRESS. connect_peer polls for POLLOUT with a zero timeout and reads SO_ERROR. On zero it sets TCP_NODELAY and promotes the socket to fd_. On an error it closes the socket and moves on to the next address. If the deadline passes while the socket is still pending, it gives up with "timed out".

The edge cases are these. A connect that succeeds at once on loopback still goes through the poll, which reports it writable straight away. When the addresses run out or the deadline passes between attempts, give_up prints strerror(errno) if errno is set, and "no answer" otherwise. give_up must print only once, so it resets the connector and sets gone_, and read and write then return -1. wait must poll the pending socket for POLLOUT rather than POLLIN. When the socket has already been given up, the connector is gone and wait returns at once without polling, which is fine. The destructor must close connecting_fd_ as well.

Refusal is no longer an open-time error. The "tcp:127.0.0.1:free port → cannot connect" case leaves the table of lines that cannot open. The message now goes to stderr when the line is used, not into the caller's error string. Any caller that relied on open failing for an unreachable peer needs a look.

The test should pin down two things. First, a refused loopback port still gives a non-null line, whose read turns to -1 within a short polling loop and whose write then returns -1. Second, a listener with a zero backlog, already filled by a few non-blocking connects, gives a line that opens in well under a second, accepts a one-byte write as queued, and reads 0. That is the program not waiting on its peer.